The image's per-slot metadata vector is named `slots`. That is easy to confuse with the constant slots themselves, which live in `constants`. Readers of the download image code and of the comparison report have to guess what `image.slots[s]` holds. The field should be named for what it holds: where each slot's value came from.

Today `Image` holds `constants`, 4 bytes per slot, and alongside it a vector called `slots` of `SlotOrigin` entries, commented as 1280 entries. In `computeImage` the vector is filled with default `SlotOrigin{}`, and each constants record that lands in a slot below `kSlots` writes `{kind, c.block, c.offset}` into it. `compareWithImage` reads it back to annotate mismatches with block and offset. The name `slots` reads as if it were the slot data, so I am renaming the field to `slotOrigins`, the plural of its element type. I am not wrapping it in an accessor or merging it into the constants vector. A plain rename keeps the layout and the behaviour exactly as they are.

The rename touches the struct declaration, both writes in `computeImage`, the bounds-checked read in `compareWithImage`, and the test assertions on kind, block and offset. Other users of the field probably exist elsewhere, and the compiler will flag them. The existing tests already pin down the behaviour: Hidden kind on slot 6, block 0 and offset 2 on slot 2, and Fill on slot 100. They only need the new name.